The registration windows each build their field labels by hand: a QLabel with an object name, a 200 x 16 geometry and, usually, a buddy. The copies drift. In the contract window, the plan label has no buddy at all. Every label over a field should be built the same way, with its field as buddy, as the Confirmar/Cancelar buttons already are.

Today TfrmPlano and TfrmContrato repeat the same four steps for each label. They create a QLabel on this, set its object name, set its geometry at (x, y) with 200 x 16, and then call setBuddy once the field exists. TfrmContrato's lblPlano skips that last step, so dbPlano ends up with no buddy. The shared header already has CriaBotoesCadastro for the button pair, so a sibling helper belongs there too. It takes the parent, an ASCII object name, the text, the position and the field, and returns the label so the member pointers still get assigned.

I take a QWidget* parent rather than a TForm&, so a label can sit inside any container. The name is a const char* passed through QString::fromLatin1, which is fine for the plain ASCII names in use. The header needs forward declarations for QLabel and QWidget. The field has to exist before the helper runs, so each constructor creates the field first and the label after it. Labels take no focus, so tab order should stay the same. lblPlano in the contract window now gets the disabled dbPlano as its buddy. That is harmless, but it is a small change in behaviour. A test should check each label's parent, objectName, geometry and buddy().